From Python, the package's own extension module cannot take one Tenhou XML game record (an mjlog) held in memory and turn it into either of the formats we already produce for JSON logs. A caller who has a record as a str or as bytes, gzip-compressed or not, should be able to get its tenhou.net/6 JSON text, with an optional game id written as its ref, through `mjlog_to_tenhou6`, and its mjai event texts through `mjlog_to_mjai`. A failure should raise the same exception classes `_pairo` raises. The header comment of the module should also describe what it offers more plainly.

The init code for pairo._core builds its method table from `diagnose`, `convert_files` and the other batch entries. Nothing in that table converts a single XML record in memory. `initialise` creates the module, then runs a local `add_error_classes` that imports `_pairo` and copies its four classes under the same names through `PyModule_AddObjectRef`. After that it calls `add_record_error_class` and then `lib::make_common_strs`, and returns early if any step fails. So the error-class setup is spread over a local helper and a second call. I plan to add record-level functions whose failures have to raise exactly those classes.

I am adding two table entries, `mjlog_to_tenhou6` and `mjlog_to_mjai`. Both take `data` as str or bytes, gzip-compressed or not. `mjlog_to_tenhou6` also takes an optional `ref`, defaulting to None, because it is natural to pass that by keyword. For that reason both use `METH_FASTCALL | METH_KEYWORDS` rather than `METH_VARARGS`. Their C signatures do not match `PyCFunction`, so I cast through `void (*)()` first, which keeps compilers from warning about a function-type cast. The docstrings keep the `name(args)\n--\n\n` form so that `inspect` picks up the signatures.

I am moving the error-class setup out of this file. The local `add_error_classes` goes away, and `initialise` calls a single `add_error_classes` defined alongside the new functions. The call sites now expect it to cover the record error class as well. I still need to confirm that the shared version adds both `_pairo`'s four classes and the record class, since otherwise the record class silently disappears from the module. `make_common_strs` joins the same short-circuit condition, so its order stays the same. The header comment now says the module makes its own strs of the common event texts, as `_pairo` does. The mjai path probably goes through `convert_raw_log`, whose comment now covers XML records.

Tests should cover the same record passed as str, as plain bytes and as gzip bytes, and check that all three give identical output from both functions. They should check that `ref` appears in the tenhou6 JSON when given and is handled sensibly when it is None. Malformed XML must raise the record error class. The exception classes on `pairo._core` must be the very objects on `_pairo`, checked with `is`. Importing the module twice should return the same module object.